The tests for parallel border correction cover only part of what the correction does. A split corner is tested only when the flat quad's bottom edge is split at its end. A blocked split is tested only when the far edge is lifted out of parallel. Several corner rules have no direct test at all: a nearly flat slanted fold, an upright wall beside a flared wall at a flat rim, and a face that names a vertex twice. I want each of these cases pinned down for offsets of both signs, so that a regression in where corners end up shows up in a named, specific case.

Today `SplitCornerGivesAFiveSidedCap` builds `SplitCornerQuads` and loops only over whether caps are made before the correction. It checks that entry 2 of record 0 becomes the new vertex 14, at (1, 0, d). It checks that record 7, the tilted quad's edge from 6 to 1, takes one insertion on the side edge {1, 1'}. It then checks the caps: the split cap has four vertices with 14 at index 2, and record 7's cap has five. `SplitNeedsTheFarEdgeParallel` has one scenario, where the offset of 3 is lifted so the far edge's offset is no longer parallel. Nothing tests the mirror split, where record 0 is split at its start.

The split has two sides. When the edge is split at its start, entry 1 of record 0 should take the new vertex, and the record that meets the corner last should be record 5, the tilted quad's edge 1 to 6. I need a point set for that geometry, probably a new helper next to `SplitCornerQuads`. I will turn the test into a table of two cases, each with the points, the entry and the neighbour record, and nest the existing caps-before loop inside it. That is better than copying the test, because every assertion then runs for both sides. I can also tighten the checks while I am here. The other entry, 3 − entry, must still equal its base vertex. Only the neighbour record may hold an insertion, and that insertion sits at position 4. The rest stays as before: the polygon count grows by 8 only when caps are made after the correction, and the split cap has four vertices.

The blocked-split test gets the same table shape. Its second case uses the start-split points and lifts the offsets of both 2 and 3. The far edge then stays parallel, but the split point, level with the flat quad, no longer lines up with the offset vertex of 2, so nothing should split. In that case the offset vertex of 1 may still move, so I only check that it stays put in the first case. In both cases the vertex count stays at 14, record 0 keeps the offset of 1, and no record has any insertions.

A new test, `CornerRulesPlaceTheOffsetVertex`, runs `GenerateOffset`, optionally moves some offset vertices, runs the correction, and compares one corner's offset vertex with a closed-form position. Each case runs for d = 0.2 and d = −0.2 and also asserts that no vertex was split. There are four cases:
- The slant fold turns by 10 degrees, below the 25-degree rule. The offset of 1 is pushed up first, because the plain offset may already satisfy the rule, and the corner is expected at the vertex plus (n + m)·d/(1 + n·m).
- The flared box has its corners at 7 and 4. Each should land where the straight rim's offset line meets the sloping wall's offset plane, −2x − z = d√5.
- The repeated-corner quad 4-5-5-6 should treat 5-6 as the neighbour of 4-5 and put 5 back at (1, 0, d), not on the distant upright quad.

These expectations come from geometry, not from the current output. If a case fails, the engine will need a look. That is the point of writing them down.

Elsewhere in the project, the related tests for border lookups, offset positions and the generation engine move to the same table-driven style. I also have to make sure the start-split helper actually produces 14 vertices after `PrepareSplitCorner`, since both split tests assert that count, one before the correction runs and one after it.